Nothing can find out when a Live Link subject goes away. A subject can be removed by its source, by the user in the Live Link panel, or along with its source. Code that caches per-subject state keeps stale entries and has no reliable point to clean them up. The client interface should offer a game-thread notification for each subject once it is gone, whichever way it was removed.

Today RemoveSubject_AnyThread only marks the subject. Per its comment, the next tick forgets the subject and its data, and nothing is told about it. Source removal works the same way: the tick asks each marked source to shut down, and FinishSourceRemoval drops the source and its subjects without announcing anything. I want one multicast delegate on ILiveLinkClient, OnLiveLinkSubjectRemoved, taking the FLiveLinkSubjectKey. It fires on the game thread during Tick, after the subject is actually forgotten. I am using a plain delegate rather than the thread-safe kind the data-added delegates use. Binding and broadcasting both happen on the game thread, so that should be enough, and I will state this in the doc comment.

The broadcast has to run with no lock held, because a handler may well call back into the client. FinishSourceRemoval should gather the keys and broadcast them before the source reference is released, so a handler can still reach the source. I also want the RemoveSubject_AnyThread comment to state the edge cases. Frames pushed after the mark but before the tick are dropped. A later frame alone does not bring the subject back, but static data makes a new one. Tests should cover these points. Nothing is announced before the tick, and the announcement arrives exactly once, on the game thread. The late frame counts as dropped. Removing a source announces each of its subjects before the source is destroyed.